Importing boundary data over an open work, or running export or print from the File menu, is not one undo step the way the editor's own menu commands are. After an import replaces the work, Undo should bring back the earlier lines and Redo should bring back the import.

Right now the menu's lambdas call gis::ImportBoundariesCommand, gis::ExportMapCommand and PrintMap directly on the Editor. They live in a library the core does not link, so they never go through the step bracketing that the core's own commands get. Import replaces the whole work, and nothing groups that into a history step. I'd rather not teach the core about gis. Instead I'll give Editor a small template, Run, that opens a StepScope and calls the given function, and have the three menu lambdas wrap their calls in it. I'm assuming StepScope groups everything inside it into one step; that needs a look.

Since import now opens a work file by a path from outside, the undo test that checks "a new file starts its own history" should probably also cover OpenByContent on a .vlm. The GIS test should draw a chain and answer yes to dropping the unsaved lines. Then it imports through Run and checks that Undo is enabled. Undo should restore the exact points and zero areas, and Redo should give two areas, the work file name, and the fitted map width again.